Pane keyboard commands fire when they should not. A pane's monitor takes commands such as Backspace, F5, Ctrl+R and Alt+Up whenever its pane is the one marked focused in the window state, wherever the keyboard actually is. If a list, a button or the other pane's table has the keyboard, the marked pane still acts on the press and swallows it. The widget the person is typing into never receives the key. A pane should act only when its own table has the keyboard and that pane is the marked one. Every other press must reach the widget that has the keyboard.

Today a PaneKeyMonitor is built from a pane, the FocusedPane it stands for, the window state and a command handler. From that it can only decide on the marked pane. If the state says its pane is focused, a command key is handled and consumed. It has no notion of which widget actually holds the keyboard. This is why the existing test can move commands to the Android side by clicking the Android pane and checking that focusedPane() changed. The marking is the whole condition.

That condition is too broad. The marking says which pane the person last worked in. It does not say that the press is meant for that pane's rows. A list or button elsewhere in the pane area can hold the keyboard while a pane stays marked, and then Backspace or Alt+Up is stolen from it. The same happens when the keyboard sits in one pane's table while the other pane is still marked. The monitor needs to know the one widget through which it should act. So I give its constructor the pane's table alongside the pane. It handles a press only when that table has the keyboard and its FocusedPane is the marked one.

I could instead try to keep the marking in perfect step with keyboard focus, so that the old single check would be enough. But the marking and the keyboard are set by different things, clicks and focus changes, and they can disagree. Checking both at the moment of the press is simpler and can't drift.

The test helper changes with it. KeyedWindow now gives each pane a KeyRecorder table of its own. It creates both tables before the monitors, so each monitor can be handed its table. The switch in CommandsReachTheFocusedPaneOnlyAndAreConsumed now puts the keyboard in the Android table and marks the Android pane through the state. A click on the pane may not move the keyboard into the table at all. AMonitorGoesWithItsPane also needs a table inside its pane with the keyboard in it, or Ctrl+R would no longer reach the recorder.

The new test should pin down all four mismatches. The keyboard in an unrelated widget with either pane marked is two of them. The keyboard in the Android table with Mac marked, and in the Mac table with Android marked, are the other two. In each case neither pane may record a command, and the widget holding the keyboard must receive every press. The presses are the command keys plus Backspace, F5, Ctrl+R and Alt+Up, so both plain and modified keys are covered.

Counting the presses exactly has one catch. KeyRecorder skips the Control and Shift key events because pressing with a modifier presses the modifier key too. With Alt+Up in the set, a stray Alt press would break the size comparison. So Alt joins the skipped modifiers. I reset the keys of the recorder that has the keyboard before pressing, and use SCOPED_TRACE so a failure names the case.